The AVX2 bilinear stretch-blend does more work per destination pixel than it needs to. The horizontal weight table stores each pixel's weight pair four times, so it is four times larger than necessary. Every reducing tap re-applies the sign bias to the column pair and then adds a correction back. Rows whose vertical weight is zero still load and blend a second source row they never use. I want this inner loop cheaper in both memory traffic and instruction count, with output that stays bit-identical to today's for every scale factor and opacity.

Today `BilinearTap` handles one pixel pair, X in the low lane and X + 4 in the high lane. For the column pair it either loads pre-interleaved pairs or interleaves the raw columns and XORs them with 0x8000, so that the signed `_mm256_madd_epi16` can multiply them. For the weights it loads two 16-byte slices of `WeightPair`, and those slices exist only because the plan builder fills four copies of each pixel's pair. It adds `Unbias` (1 << 23), does a logical shift right by 16 and returns. The caller runs it for X..X + 3, packs with `packs_epi32` and then `packus_epi16`, and blends. Two costs follow. The weight table is 4 × Count words and every tap reads 32 bytes of it. Every tap also pays an add, plus an XOR on the reducing path.

For the weights, I want the plan builder to store a single `(256 - w) | w << 16` per pixel. The loop then loads eight of them at once. Each tap J picks its two with `_mm256_permutevar8x32_epi32`, using J for the low four dwords and J + 4 for the high four. This needs `Vectored` to never run past Count rounded down to 8. I probably rely on that already, but I'll confirm, because the load is now a full 32 bytes at `WeightPair + X`.

For the bias, I apply the XOR once, when the vertically blended columns are written to `Columns`. That covers both the SIMD loop and the scalar remainder. Both interleave paths then become plain shuffles, and the spare last column copies the already biased values. The madd now yields T − 256·32768 = T − 2^23. I could keep adding `Unbias`, but an arithmetic shift drops that add instead. (T − 2^23) >> 16 equals ((T) >> 16) − 128 exactly, since 2^23 is a multiple of 2^16, so the result is the old value minus 128. The old value is at most 255 because the column is at most 255·256 and the weights sum to 256, so value − 128 fits a signed byte. The second pack therefore has to become `packs_epi16`; `packus` would clamp the negatives to zero. A final XOR with 0x80 restores the byte. Overall that is one XOR per eight pixels instead of one add per tap, with no change in rounding.

The direct path (source columns in order, no horizontal weights) gets a separate shortcut. When `Wy` is 0, `Vertical` just returns Src0, so I can blend Src0 straight over Dst and skip loading Src1. This probably matters for exact vertical scales and for rows that land on a source row.

Other code still needs a look. The scalar tail past `Vectored` and any SSE or scalar variant that reads `Plan.Columns`, `Plan.Pairs` or `WeightPair` now see biased columns and a one-entry-per-pixel weight layout. Each of those has to either undo the 0x8000 or index K rather than 4K. The plan builder change to `WeightPair` sizing must land together with this. Otherwise the wide load would read past a table that is too small, or the permute would pick the wrong entries.

A test should compare the AVX2 output byte for byte against the scalar reference. It should cover enlarging (prepaired) and reducing, and spans whose length is not a multiple of 4. It should also cover counts that leave a tail past the vector part, both `Wy` = 0 and nonzero in the direct and non-direct paths, and source values of 0 and 255 with weights at both ends, to confirm the −128 and +127 extremes survive the signed packs.